Emphasis dots are not reliably tied to the character they mark. The dot is drawn in a separate step after a character is laid out, using a remembered position, so a path that lays out a character without that step leaves emphasised text unmarked. Every emphasised character should get its dot, centred over it, however it is laid out.

Right now `layOutCharacter` draws the glyph, advances `penX_`/`penY_`, and stores a dot position in `dotX_`/`dotY_`. Then, in the one branch of `reveal` that handles ordinary characters, `drawEmphasisDot` is called if `emphasis_` is set. `setName` also seeds `dotX_`/`dotY_` from the pen. So drawing the dot depends on each caller remembering a second call and on member state staying in sync with the last glyph. Any other caller of `layOutCharacter` probably never draws the dot, and I still need to check which callers exist. I could add the extra call at each site, but that keeps the same weakness. Instead I'll draw the dot inside `layOutCharacter` right after the advance, computing the position in place: x is `(x0 + penX_ - kSize) / 2` and y is `penY_ - kSize + 6`. Those are the same values that were stored before, so placement does not change.

With that, `dotX_`, `dotY_` and `drawEmphasisDot` have no remaining use. Their declarations in the header need to go too, and I need to search for any other reference before deleting them. The dot is still drawn with `fixedGothic_` and `kEmphasisDot` at scale 1.0, as before. A test should check two things. An emphasised character gets exactly one dot at the centred position. A character laid out with `emphasis_` off gets no dot.